Every test fixture, benchmark, fuzzer and command that gives the scene code a device repeats the same steps: publish the device, invalidate the state cache, then undo both when it finishes. Some places forget part of the undo. Setting up and tearing down the current device should be a single declaration that cannot be half done.

Right now RoomInEngine's SetUp calls PublishDevice(&device_) and DeviceStateCache::Get().invalidate(). Its TearDown resets the scene and textures, then calls PublishDevice(nullptr) and invalidates again. The other users follow the same pattern, and they drift. The fuzzer and the overlay benchmark unpublish without invalidating. The command-line tool has its own private CurrentDeviceScope class. I'm folding this into a shared RAII PublishedDevice. It publishes the device and invalidates the cache in its constructor, and in its destructor it unpublishes and invalidates. This probably goes in RenderDevice.h, which the fixture already includes. Then the DeviceStateCache include can be dropped here.

As a member, published_ has to be declared right after device_ so that it is built after the device exists. Members are destroyed in reverse order, so it is also torn down after files_, textures_ and scene_. That keeps the device published while scene_ and textures_ are destroyed, which matches the old TearDown order. SetUp creates textures_ after published_ is constructed, so the device is already published at that point, as before. Tests should still pass unchanged. A useful extra check is that nothing stays published once a fixture is gone.